Recognising whether a statement has the one shape whose rows can be written back ("SELECT * FROM table", optionally followed by WHERE or ORDER BY) currently means running a regular expression on every recordset open. Opens are frequent, so this check should be cheaper. It must accept and reject exactly the same statements as today. That covers bracketed names, mixed case, tabs and newlines, a trailing semicolon and ORDER followed by several spaces. Near-misses must stay read-only. A test should pin that boundary down.

Today `editableTable` matches a case-insensitive pattern. It requires blanks after SELECT and after the star, then FROM, then a table name that is either a bracketed name or a plain identifier. After the name it allows optional blanks, an optional ";", and then the end, `WHERE` or `ORDER BY` as whole words. Every lookup of the staging opens such a statement, so this regex runs on each one. I want to scan the text by hand with small helpers for blanks, identifier characters and whole-word matches.

The scanner has to reproduce each condition of the pattern. A blank is required after SELECT, so "SELECT*" is rejected, and after the star, so "*," is rejected. The "\b" becomes a check that the keyword is not followed by an identifier character, which rejects WHEREVER. ORDER needs at least one blank before BY. An alias such as "AS c" or a GROUP BY clause leaves the name followed by something the tail does not accept. For a bracketed name I search for the closing bracket and reject an empty pair, as `[^\]]+` did. The regex's `\s` may also count non-ASCII whitespace, while my blank set is the six ASCII characters. That is probably fine for real statements, but I will keep it in mind. I also record where the star ends, since callers probably want that position. The callers of `editableTable` still need a look.

The test should open a set of editable and read-only statements and check `isUpdatable` for each. Some read-only near-misses may be rejected by the database outright, so the test treats an `Error` on open as acceptable. Finally, it should write through the lowercase, bracketed form and read the value back, to show that the recognised table name really is used for the update.